A machine whose kernel command line names a console the board lacks, such as console=ttyS0 on virt, or names no console= at all while the serial port is on, starts anyway and shows no serial output. Launch should refuse it first, and the tests should cover both cases.

The failure table in failuresBeforeQemuRuns_data drives the launch checks. Each row names a mutation, and failuresBeforeQemuRuns applies that mutation to the record before launching. The existing prefixes edit the board, the serial type and the device tree, but nothing writes r.os.cmdLine. So I add a "cmd:" prefix that writes the rest of the string into the command line, the same way "dtb:" carries a path. It needs its own branch; no special-case flag.

I add two rows. ttyS0 on virt must fail with the full message: board virt, its console on ttyAMA0, console=ttyS0, "a device it does not have". A command line with only panic=-1 and the serial port on must fail with "names no console=". The launch-time check that produces these messages lives elsewhere and still needs a look. The sample record in the other file now gets console=ttyAMA0, so it probably passes the new check.